The growth comparison page (走势对比) gives answers that depend on what else is on it. A fund's risk figures and correlations change when another fund joins, because returns are taken over the shared day grid. Line colours move when a fund is removed. The range end moves when one fund has values on a day the index lacks. A custom start later than the end is quietly swapped into a range nobody chose. The toolbar runs off narrow windows. A database change leaves old history in place. Scripts also need `range` and `view` commands that drive this page.

Today Rebuild builds one GrowthPanel over the union of all series' days and computes every row's figures from it with GrowthFigures::Compute(m_panel, k, indexLine, rate). The return at a position is NaN wherever a line lacks that day or the day before. So adding a fund with different trading days opens holes in every other fund's returns, and its volatility, Sharpe and beta shift. The matrix has the same problem: it picks lines by m_panel HasReturns and correlates panel positions. Each row should use only its own series. The pairwise figures against the index, and the matrix, should use the days both series share. So I pass the GrowthSeries with m_start and m_end to Compute and CorrelationMatrix. A fund goes into the matrix only if InRange gives it at least three points, which means two returns. The chart caption must then say that each line starts at its own first trading day, and the figures caption that each fund's daily returns use its own trading days. The figures caption must also say that beta, alpha and correlation use the common days, and that less than a year is not annualised.

Several other things depend on the set of compared funds. `latest` is the maximum last day over all series, so a fund with a weekend or holiday value drags every range's end. When the index has data, I anchor `latest` to the index's last day. Line styles come from FundStyle(k), the position in the list, so removing the first fund recolours the rest. I keep a map from code to slot instead. I drop codes that are no longer compared and give a newcomer the lowest free slot. The lookup vector is sized one past the map size, so a free slot always exists.

The custom range currently swaps start and end, clamps, and forces start below end. SetCustomRange also writes min and max back into the boxes. This fights the user: after a swap, their next edit is a no-op. When a start after the end is applied, I refuse it and post a status note naming both dates and the range still on show. The boxes keep what was typed. If the refusal came through the range header's custom button, I put the header selection back under m_selecting so no re-entrant selection fires. In Rebuild the same case keeps the last valid range. If there was never a valid one, it falls back to one year before `latest`. It also skips writing the dates back into the boxes.

The toolbar is laid out at fixed x positions. I move it onto the shared ToolbarFlow so the groups wrap on narrow widths, and the chart top follows the flow's bottom, with kTopStrip as the minimum. The painted "至" currently sits at a hard-coded y. I position it from the start box's corner instead, so it follows the box when the toolbar wraps.

Scripts need to drive the page through its own controls. I answer kScriptCommandMessage only while the page is visible, returning false otherwise so the runner keeps looking. The "view" verb clicks the matching header button. The "range" verb either clicks one of 1m through all, or types FROM:TO into the end box and then the start box, skipping dashes, and presses Enter. The command counts as successful only if no refusal note was set and the custom range is active. OnDatabaseChanged must reset m_history as well as clearing, because the old histories belong to another file. I also count the series' ignored rows into the figures caption.

Tests should pin down the following. A fund's figures stay unchanged when another fund with different trading days is added. A fund keeps its colour when an earlier fund is removed. The range end equals the index's last day even when a fund has a later weekend value. A start after the end leaves RangeStart and RangeEnd unchanged, keeps the typed box text and sets RangeNote. A script range with reversed dates fails and reports that note.